The conversion run is tied to the user interface. It needs the window's host, the user-services object and the program settings. It shows its own warnings, asks its own yes/no question about deleting orphans, and enables or disables the window's controls. Because of this, the command-line batch job has to fake a host and services just to run conversions, and the run cannot be reused or tested without UI hooks. The run should only convert and report how it ended. The window and the batch job should then decide how to present that end: message boxes, sound, controls, console text.

Today `ConversionRun` is built with a `RunHost`, `UserServices` and `ProgramSettings` along with the file list and progress. `start()` does several things before arming the delay:
- It warns through `m_services` when the list is empty.
- It validates the cut range with `CutTime::rangeProblem`.
- It pulls `RunSettings::take(m_host, m_programSettings)`.
- It checks `FormatTable::refusedSetting`.
- It writes the output folder back into the host's box and disables the run controls.

Later, `beginRun` shows a message and re-enables the controls when the output folder cannot be prepared. `sweepOrphans` shows the kept folders in a box and asks the deletion question through `askYesNo`. `toolMissing` relies on the runner having already told the user. Every one of these is presentation living inside the engine.

I want the run to take its settings as an argument, `start(const RunSettings &)`, and keep only files and progress as dependencies. The program folder then comes from `m_settings.programFolder` rather than `m_host.programFolder()`. That applies to both the cover cache and each job's recipe. `CoverCache` and `FileConversion` lose their services argument too.

The validation of the cut range and refused encoder settings belongs before a run exists. It is about settings the caller assembles, so the window probably needs to do those checks, write the absolute folder into its box and disable its controls before calling `start`. I still need to look at where the window wires this up. The batch job builds its settings with `RunSettings::take` from its own options and `AppDirs::programFolder()`.

Every way a run ends should go through one `endRun` carrying a `RunOutcome::End`:
- An empty list emits `finished` with `NothingToDo` straight from `start`.
- A refused output folder ends with `OutputFolderRefused`.
- Shutdown ends with `Stopped`.
- A missing tool ends with `ToolMissing`.
- A normal end is `Finished`.

Rather than signals like "message please", I would rather give the outcome counts so the caller can summarise. So each take-handler and `recordFailure` increments a field of `m_counts`:
- converted, which also covers planned files on a dry run
- skipped
- retagged
- moved
- failed
- deleted

`m_counts` is reset at the top of `beginRun`, before the output folder check, so a refused folder reports zeros. `toolMissing` now receives the problem text and keeps it in `m_toolProblem`, cleared per run, so the caller can show why.

The orphan sweep becomes two signals. `libraryFoldersKept` reports the kept folders, and `orphansFound` carries the count and waits for `answerOrphanDeletion`. `fillSlots` currently goes straight to `endRun` once no slot is busy. It should instead call `sweepOrphans` when `deleteOrphans` is set and the sweep has not happened yet, so the question comes at the natural end. The batch job answers yes on a queued connection, since the command line already asked for deletion. It prints kept folders through its own `printProblem`.

One edge case is shutdown while the question is pending. Nothing else would end the run, so `stopForShutdown` clears `m_waitingForAnswer` and schedules `endRun(Stopped)` on a zero timer, matching how it already defers `fillSlots`. A dry run or an empty orphan list still ends with `Finished` directly, after counting each would-be deletion.

The batch job's `m_anyFileTried` hook on `stageStarted` probably becomes unnecessary once the outcome says what happened; I should check its `runEnded` handling.

Tests should pin down these behaviours:
- An empty list gives `NothingToDo` without going active.
- An unwritable folder gives `OutputFolderRefused`.
- A missing tool gives `ToolMissing` with the problem text.
- Counts match the files per category.
- `orphansFound` fires with the right count, and either answer ends the run.
- Shutdown during the pending question ends as `Stopped`.